When an app gives its status-icon menu items keyboard accelerators such as "CmdOrCtrl+O" or "CmdOrCtrl+Q", the tray panel probably never shows them. The panel seems to see only label, type, enabled state, toggle and submenu, with no shortcut. The accelerator should reach the panel in its own terms: Control plus the lowercase key, so "CmdOrCtrl+O" reads as Control and "o". Items without an accelerator, including separators and submenus, should still show no shortcut. This matters because menu-bar menus already honour these accelerators, and status-icon menus should match them.

The status-icon test builds a menu in `status_menu` where every item passes an empty accelerator string. It checks label, type, enabled, toggle type and state, and children display for each row the fake panel reads. So nothing pins down whether an accelerator given to a status-icon item reaches the panel at all. Accelerator notation is parsed by `parse_accelerator` in the GTK host, which maps CmdOrCtrl to Control and names the key the way GDK does. The status-icon path probably either drops the text or never turns it into the shortcut property the panel reads.

I want the GTK side to take the host's shortcut notation, parsed once, and map it to GDK names in one place. Then the menu bar and the status icon can share the same mapping, and `parse_accelerator` becomes parse-then-map instead of its own parser. I'm declaring a `gdk_accelerator` that takes a parsed shortcut for that. Writing a second ad hoc parser for the status-icon export would be simpler, but it could drift from the menu-bar behaviour, for example on how CmdOrCtrl maps or on error text for bad input. The status-icon export then needs to turn the mapped modifiers and key into the panel's list-of-lists form, one inner list per chord, with modifier names followed by the key name.

For the test, I give "Open Varnelode" the accelerator "CmdOrCtrl+O" and "Quit Varnelode" the accelerator "CmdOrCtrl+Q". I add a `shortcut` field to each expected row and compare it to `node.shortcut`. The two accelerated rows must read {"Control", "o"} and {"Control", "q"}. That pins three things: CmdOrCtrl becomes Control, the key name is lowercase even though the text has a capital letter, and the value is a single chord. Every other row must read an empty shortcut. That covers the disabled marked item, the separator, the checkmark toggle, and the "More" submenu, so an empty accelerator string must not produce an empty chord or a stray entry.

I'll add a message to the new expectation so a mismatch says it concerns the accelerator as the panel reads it. The rest of the row checks and the submenu child check stay as they are. The fake panel probably needs to read the shortcut property into `shortcut` as well, and that still needs a look.